When the security producer runs with 4-byte pointers on a 64-bit host, the blocks it hands to the accelerator come from ordinary host memory. That memory usually lies above 4 GiB, so nearly every packet fails with "does not fit a 4-byte pointer", and a 4-byte-pointer run over real process memory is of little use. The accelerator-visible blocks should land below 4 GiB whenever memory there can be obtained: shared descriptors, inputs, outputs and job descriptors, including after blocks are freed and placed again. Only memory that truly cannot be had below 4 GiB should still be refused.

Right now the constructor records the pointer size in `sgt`, which `sec` and the 4 GiB check in `hand_over` read, but nothing decides where blocks are placed from it. `setup` writes the shared descriptor and `hand_over` writes the job, and both probably draw on the normal heap through `write`. For 4-byte pointers, `hand_over` then checks `shared.addr`, `inaddr` and `outaddr` against `kPointer4Limit`. If any of them is past the limit it frees the block and returns the error, so the guard is correct but fires almost every time on a 64-bit host.

My plan is to set a `low_memory` flag in the constructor from `needs_low_memory(ptrsize)`. It is false for 8-byte pointers and true for 4-byte pointers only when `sizeof(void*) > 4`. The allocation path can then read this flag and place blocks below 4 GiB, using something like `low_block`, which throws when a request cannot fit, such as a full 4 GiB. The rings need the same treatment through `low_rings`. They go in one block per name, each ring 16-byte aligned, and the mmu owns and frees that block.

Because low blocks may have to be released differently from heap blocks, I route every failure path through one `release(name)` helper in place of direct `mmu->free_mem(entry, name)` calls. That covers a failed flowring push in `setup`, the address check, a full inring and the catch-all rethrow. I keep the 4 GiB check as the fallback and do not remove it. Tests should check that with ptrsize 4 and a small insize that forces reuse, every entry, shared, input and output address plus its length stays within 4 GiB. They should also check that all packets pass and that no "4-byte pointer" message is logged. The ring layout, the per-name uniqueness and the freeing need their own test.